A panel whose settings blocks cannot be read is still accepted today: it quietly gets the default blocks, with only a log warning. The defaults replace every block the file gave, the connection block included, so the panel comes up with settings nobody sent. A panel that lists no blocks should still get the defaults. When blocks are given but cannot be read, because the text is not valid JSON, is a list, is some other kind of value, or holds a block that is not an object, the panel should be refused and report why.

Right now the panel constructor reads "slots" after warnIfInvalid. An object is taken as it stands, and an empty one resets to the defaults. Anything else goes through Json::toVariant(...).toString(). Empty text or "{}" gives the defaults. Text that does not parse, or parses to an array, is logged and also gives the defaults. A number or an array given as "slots" therefore ends up as defaults or odd text instead of an error. The blocks inside are never checked, so a block that is a number or a string is kept. The other entity readers now refuse values they would otherwise have to convert, and the panel should do the same.

I'll move the slot reading into its own Panel::readSlots and call it before warnIfInvalid, so a read error set there gets reported like any other. I'll gather the blocks into one QJsonObject: straight from an object, or parsed from non-empty text other than "{}". Text that does not parse, or parses to an array, calls setReadError and returns. Any other present, non-null type is refused as "not an object". If what was read is empty, including text that parses to an empty object, I reset to the defaults. Otherwise every value must itself be an object, and the error names the offending key. Then I keep the blocks and call updateConnectionBlock as before. The messages must never include the block contents, because "vyr" holds the panel access code.

Tests should cover these cases. A missing or null "slots", an empty object, "" and "{}" give the defaults. Bad text, array text, a number, a bool and an array each refuse the panel. A block holding a non-object value refuses it, and the message names the key but not the value. A valid object and the same blocks given as valid text both keep the blocks and still update the connection block.